The scene workloads repeat the same small GL call sequences by hand in many places. These include the three calls that draw a textured quad from a client array, the pair of nearest-filter texture parameters, and the sprite program's setup, which the toolkit scene writes out inline. Several files also carry their own local copies of a nearest-filter helper. These copies can drift apart. Scenes meant to record alike calls should share one definition of each sequence.

Right now the DrawTexture helper, and the Textured, Uniforms and SampleLater scenes, each spell out the same three calls to draw a quad: VertexAttribPointer on attribute 0, EnableVertexAttribArray, and DrawArrays of six triangles-vertices. There are two separate Nearest helpers. One is ES 2.0 only and sits in the file with DrawTexture. The other, in the pack scene's anonymous namespace, takes a bool es1 and branches between GL1 and GL. Fbo, DrawnTexture and CopyLater write both glTexParameteri calls inline. Toolkit builds the sprite shader, uses it and looks up u_color in place. The sprite workload probably wants that same program.

I'll declare the shared helpers in this header and define them next to TextureProgram, Quad and SpriteQuad. Nearest will pick GL1 or GL from r.Api() against kEsVersion1, not from a caller's flag. That keeps one signature for both ES generations, and the ES 1.1 and ES 2.0 scenes can call it the same way. SpriteProgram will return the u_color Loc with the program already in use, which matches what Toolkit relies on. I'll also add IdentityMatrices for the ES 1.1 scenes, which draw in clip space. The local Nearest copies have to go so their names don't clash with the shared one.

A test should pin down that each recorded call stream stays identical to what it is today. The order, arguments and named handles must match for every scene touched. One case needs checking: an ES 1.1 scene calling Nearest must still record GL1 calls.